The focus editor view only works as the main writing surface. We want to host it elsewhere too, for example as a read-only reading pane, and today that does not work. A host cannot set the caret width, the space after paragraphs, side margins or a selection colour. A read-only view still runs undo, redo and our own key handling. The host is never told when the text is edited or replaced. The find command is swallowed instead of reaching a host's find bar. Looking up the font at the caret can also misbehave while a new text is being loaded.

Today `FocusTextView` assumes it is always the editable main editor. `performFindPanelAction` ignores its tag and just returns, even when `m_allowsFind` is true, so find never reaches anyone. `keyPressEvent` checks `performKeyEquivalent` and then goes on to the emoji hook and our own editing path, whatever `isReadOnly()` says. `undo`, `redo` and `recordedEdit` go through `m_edits` without checking read-only either. A second host therefore needs more knobs, clear read-only behaviour, and a way to hear what the view does.

For layout I'm adding a horizontal inset, not a second margin mechanism. `applyFrameMargins` already owns the root frame's left and right margins, so the inset goes there as `kLineFragmentPadding + m_horizontalInset`. The early-return comparison has to use that same sum, or it would bail out against the old value or rewrite the frame every time. `availableWidth` has to subtract the inset on both sides too, keeping its floor of 200, or wrapping and width math disagree with the frame. Paragraph spacing simply feeds `spacingAfter` in `paragraphFormat()`. Its setter deliberately does not restyle, because a host usually sets several things and then loads text, and `loadText` restyles anyway. I'll say in the header that it takes effect with the next `restyle()`. Caret width reuses `applyCaretLook` and `updateCaret`, the same way the existing caret setters do.

For the selection colour I'm not overriding the palette. A host wants a tinted background while the text keeps its own colours, which matters with styled Markdown. So when `m_selectionColor` is valid, `paintText` sets only the background. When it is invalid, the palette's `Highlight` and `HighlightedText` still apply as now.

In read-only mode, once key equivalents have been tried, the key goes straight to `QTextEdit::keyPressEvent`. That keeps caret movement and selection and skips our editing path, so the base class decides what a read-only text allows. `undo`, `redo` and `recordedEdit` return early, so no step is recorded or replayed, and menu actions routed to the shadowed slots stay harmless.

The host also needs to follow the view, so I'm adding three signals. `edited()` fires at the end of `onContentsChange`, after styling and the edit recorder have taken the change. `loaded()` fires at the end of `loadText`, after the caret is placed and `restyle()` has run, so a listener sees the final state. `findRequested(tag)` only fires when `m_allowsFind` is set, and the host connects to it. That makes find appear only where a host actually answers it. The header comment lists tags 1, 2 and 3.

One edge case: `fontAtCaret` bounds its index against `m_text`, but while a new text is being set the document can still be shorter. `setPosition(index + 1)` would then point past the end. I'll skip any candidate where `index + 1 >= document()->characterCount()`.

Tests should pin down several things:
- `loaded` fires once per `loadText`, and `edited` fires on typing.
- In read-only mode, undo and redo leave the text unchanged, while arrow keys still move the caret.
- `findRequested` carries the tag only when find is allowed.
- A valid selection colour sets no foreground.
- The inset reduces `availableWidth` and is reflected in the frame margins.
- `fontAtCaret` called during a load that shortens the text neither crashes nor warns.